The benchmark and several tests each write their own fake phone link: a full implementation of the link interface where almost every method does nothing, plus a link that talks to the in-process simulated phone. The copies have already drifted apart, for example in what the Bluetooth calls return, the sequence number and the request timeout. Every change to the link interface means editing each copy. I want one shared do-nothing link and one shared simulated-phone link that the benchmark and the tests build on, so each only overrides the packet behaviour it actually tests.

Right now the benchmark defines QuietLink, which overrides every kiv::PhoneLink method except PktSend and PktRead with a stub. Connect and IsConnected return 1, the Bluetooth calls return 0, GetNextSeqNum counts up from seq_, and the request timeout starts at 20000 ms. SimLink derives from it and opens a kiv::MakeSimChannel on the phone in its constructor under the name "bench". ReadyLink, which answers download and upload requests from memory, also derives from QuietLink. A decoder test file has its own OneAnswerLink with nearly the same stubs but different values: the Bluetooth calls return 1, the sequence number is always 1, and the timeout is 1000. That is the same boilerplate twice, already inconsistent, and it breaks whenever the interface grows a method.

I plan to put a no-op base link and a simulated-phone link into a shared test header, probably null_link.hpp under the kivtest namespace. ReadyLink and OneAnswerLink then derive from the base and keep only their packet overrides, which for OneAnswerLink is just PktRead. I could keep the local classes and only fix their values, but that leaves the duplication in place. Forcing every fake to implement everything would also mean each new interface method touches every test. The shared SimLink should open its channel in Connect rather than in its constructor, so it behaves like a real link. The benchmark therefore creates it, calls Connect("bench", 5) and then installs it with kiv::InstallLink. I still need to check what the second Connect argument means to the shared link. The benchmark no longer needs to include phone_link.hpp or sim_channel.hpp directly.

Because the old copies disagreed, I need to check that neither user relied on its own quirks. ReadyLink and the download/upload paths probably never call the Bluetooth methods. OneAnswerLink's fixed sequence number and short timeout may matter if the decoder path compares sequence numbers or waits on PktRead, so I need to look at that before it takes on the shared defaults. The link-level tests that pull ScopedEnv from scoped_env.hpp may share some of this, so the include layout needs a look.

For testing, the benchmark should still report figures for the simulated phone in both directions. The decoder test should still feed its bytes through unchanged. A small test of the shared SimLink would help: it should not send before Connect and should round-trip a packet afterwards. That would pin down the deferred-open behaviour the benchmark now depends on.